On the migration setup screen, the derived boxes (BMR and its factor, wingbeat frequency and its factor) can show values the run will not use. After an edit to a mass, the wing, the air or the flight style, the frequency is not re-derived. When the screen becomes active again after the settings screen or a tool, the BMR is recalculated only if the stopover mass calculator was used. Other changed values, such as gravity, Eta or the fuel values, are not reflected. The screen should always show the BMR and frequency the run will derive when it starts, including the fat/protein energy height.

Today ActivateSetupMigrate does work only when s.StopMassReturn is set. In that case it switches CalcMode to ModeMigrate, runs bmrStep and clears the flag. Every other return to the screen leaves the derived boxes as they were, even if the settings screen changed Eta, gravity or fuel values. SetupMigrateEdit applies each field's own rule inline, and no rule re-derives the wingbeat frequency afterwards. So the frequency box goes stale after a mass or wing edit.

I want one refresh that re-derives what the run will derive. I'll add RefreshDerivedMigrate: it calls bmrStep, then flap::WingbeatFrequency for the slot, then showFrequency. I'll call it on activation and after any edit that can change an input. On activation I'll set CalcMode unconditionally and clear StopMassReturn. The unconditional refresh takes up the calculator's BMR factor, so the flag no longer needs to gate anything. I'll also show txtFatProtHeight from FuelEnergyHeight divided by 1000, since the settings screen may have changed it.

For edits, I could add refresh calls to each branch of the rule chain, but that is long and easy to miss. Instead I'll move the rule chain into an anonymous-namespace setupFieldRule. SetupMigrateEdit then calls it and refreshes when bird::ChangesInputs says the edit can alter an input: a typed field, an "opt" click, or the taxon's double-click. A plain click into a field only marks it and should not trigger a recompute. Settings-prefixed controls still go to SetDefaultsMigrEdit unchanged. The flap screen gets the same split with RefreshDerivedFlap, and ChangesInputs lives in the shared bird code. Because the refresh now follows every mass edit, the shared mass rules run bmr whether or not the mass was refused. The boxes then show the BMR of the masses actually stored.

Edge cases: a span of 0 gives no frequency, and ShowWingbeatFrequency leaves that box empty. A refused edit still refreshes, which is intended. An unknown control still throws UnknownControl, and it throws before the refresh. Tests should pin several things. Editing a mass updates both the BMR and the frequency boxes. A click into a text box does not refresh. Activating the screen without the stopover flag still re-derives the BMR. Activation shows the fat/protein height and leaves StopMassReturn false. CalcMode is ModeMigrate afterwards.